The server's startup failure messages are unreliable on Windows. When it cannot install its Ctrl-C handler, create its UDP socket, or bind to the requested address and port, it prints a description from the C runtime's errno. Neither Winsock nor the console API sets errno, so the reason printed is stale or meaningless. Each message should name the error that the failing call actually reported, on POSIX and on Windows. Stdout should also reliably flush one line at a time on every platform, so that log readers and tests see each line as it happens.

Today `run` reports each setup failure with `std::strerror(errno)`: for `installStopHandlers`, `openUdpSocket` and `bindUdpSocket` alike. That is correct on POSIX, where `sigaction`, `socket` and `bind` set errno. On Windows, though, `SetConsoleCtrlHandler` reports through `GetLastError` and Winsock through `WSAGetLastError`, so the text printed has nothing to do with the failure. `main` also calls `setvbuf(stdout, nullptr, _IOLBF, 0)`. I believe the Microsoft runtime does not honour `_IOLBF` as line buffering and rejects a zero size, so on Windows the "one line at a time" promise probably does not hold.

Rather than putting `#ifdef`s into this loop, I give each platform layer the job of describing its own failures. The socket layer gets `lastSocketError()`: `strerror(errno)` on POSIX, and on Winsock the `FormatMessageA` text with its trailing full stop and CR LF trimmed, followed by the error number. When the system has no text, as under wine, it returns just the number. The stop-request files get `stopHandlerError()` in the same way. Stdout buffering moves behind a `makeLineBuffered` helper in a small shared header so that it too can differ per platform. This file then no longer needs `<cerrno>` or `<cstring>`.

The error has to be read before any other socket call. In the bind failure path, the message arguments are evaluated before `fprintf` runs, and that call comes before `closeSocket` and `stopSocketLibrary`, so the order holds. The tests should force `EADDRINUSE` by binding to a port that is already taken. On POSIX the text must equal `strerror(EADDRINUSE)`. On Winsock it must be either "Winsock error 10048" alone, or a description ending in " (Winsock error 10048)" that contains no full stop or line break.